When a font is picked in the menu font dialog, its family name is taken as is, but the settings file stores text in Windows-1252. A family with characters outside that code page (for example CJK names) would be saved as "?" characters. The pick should be refused with a warning, the way a typed name is refused, and the font should stay as it was.

Today ChooseMenuFont fills the dialog from m_g, returns if ShowFont is cancelled, and otherwise goes on to apply the chosen font. Nothing checks whether dialog.FontName can be encoded in Windows-1252. The file is ANSI text, so unencodable characters would be lost on save.

Right after a successful ShowFont I'll call AnsiText::Unencodable on the family name. If it returns anything, I beep and show a warning through the window's DialogService, then return before any field or the label font is touched. The warning uses AnsiText::RefusalMessage, the same wording the startup options use for typed text, plus "The font was not changed." Its title is "Input error". I considered dropping the bad characters with WithoutUnencodable, as typed names do. That would name a different family, though, which probably doesn't exist, so refusing the whole pick is better. Here a modal message is fine because the dialog has already closed. A test should choose a name like "Noto Sans CJK 日本" and check four things: one message quoting "日本", one beep, the label font unchanged, and FontName, size and weight unchanged.